A caller who adds directories to the file system watcher cannot tell when watching has actually begun, so a scan of the tree started right after adding paths can miss changes made during that window. Callers need a bounded way to block until the added directories are watched, and to learn whether that happened.

The server thread processes watch requests asynchronously. Today setReadingPaused already uses a ticket pattern: under d->mutex it records a counter, then waits on d->changed until d->handled reaches the ticket or d->finished is set, with a five second cap. Adding paths probably enqueues work the same way, bumping d->queued, but nothing lets an outside caller wait for those requests to be handled. So a reader that walks the tree immediately may run before the kernel watches exist, and a change in that gap is lost.

I reuse the same pattern in FileWatchingServer: snapshot d->queued as the ticket, wait up to waitMs, and return whether d->handled caught up. If the server has already terminated (m_terminated) I return false without waiting. If d->finished ends the wait early, the result honestly reports false unless the requests were handled. The watcher wrapper exposes this as waitForWatches, defaulting to 30000 ms, and returns false when there is no server. A test should add a directory, call waitForWatches, then modify a file and expect the event; it should also check the false return when not watching.